The helper that loads the shipped skin the way the main window's layout carries it, with no skin manager, exists only inside this one test file. Tests for the newly covered scrollbar, list view, sizer and scrolled-control painters need the same setup. Make it reusable across test files without duplicating it.

At present, ShippedSkin lives privately in this test file. It registers TSkinData, creates a TfrmContinuousDictation owned by Application, reads its form layout, and frees the TSkinManage instance so nothing attaches painters automatically. It then fetches SkinData1, and its destructor frees the form. The painter factory is gaining Scrollbar, ScControl, Sizer and ListView kinds, and the standard class registration is gaining TScrollBar, TListBox, TListView, TTreeView and TScrollBox. Tests for those painters will probably need the same shipped-skin fixture, and copying the struct would let the copies drift.

So I move the struct unchanged into a shared ShippedSkinSupport.h and include it here, next to CaptionTestSupport.h, which follows that pattern. I keep the explanatory comment with it. The new header has to carry the includes the struct depends on. This file's tests should behave the same, since only the definition's location changes. I still need to check that no other file defines its own ShippedSkin that would clash.